Loading a JSON scene opens the path with a plain stream and reads whatever comes back. A directory, a huge file or some other non-regular path gets no clear, bounded handling, and the only error is "cannot open the file". The loader should refuse such paths and oversized files with the same specific messages the other file readers give, leaving the scene reset as on any failed load. It should also be possible to load a scene from text already in memory, so fuzzing and tests can drive the parser without touching disk.

Right now `Loader::Parse` opens `path_` with an `std::ifstream`, copies the whole buffer through a `stringstream` and hands it to `json::parse`. A missing file goes to `Fail("cannot open the file")`. Nothing limits the size, nothing checks that the path is a regular file, and the parser cannot be reached without a file on disk. The mesh importer and the script command are moving to a shared `ReadRegularFile` helper with per-kind byte limits. The scene loader should use it too, with a `kMaxJsonSceneBytes` cap, so all these readers reject bad paths the same way.

I split the work. `LoadJsonScene` reads the file. On failure it calls `ip.ResetScene()` and `theHold.ClearStacks()` and returns a `SceneLoadResult` whose error is the path, a colon, and the helper's message, which matches the "path: what" form the other failures use. Clearing the hold probably matches what the normal load path does after a failure, and I still need to confirm that. On success it forwards to a new text entry point. That entry point builds `Loader` from the path and the text. The path is still needed for error prefixes and for `dir_`, which resolves relative references. `Parse` then only parses `text_`. Holding `text_` as a const reference is fine because the `Loader` is a temporary that lives only inside that call. I drop `<fstream>` and `<sstream>` here.

Tests should cover four cases. A directory path and a file over the limit must each fail with the path-prefixed helper message and leave the scene reset. Malformed text passed to the text entry must still report "invalid JSON". A valid scene loaded from text must resolve relative references against the directory of the path it is given.